Several binding modules each carry their own private copy of the code that turns whatever a builder returned (a circuit, a single gate, or anything the SDK's << accepts) into a circuit. The copies have already drifted apart. There should be one shared behaviour that every module uses.

In this file, circuit_of copies a QCircuit directly and wraps an Op in a new one-op circuit. For anything else it fetches QCircuit through mod().attr("vr"), then feeds the value through PyNumber_Lshift using steal_or_throw. Another module has nearly the same function, except it reaches QCircuit through vr(). A third skips the fast paths and calls __lshift__ on a freshly cast circuit. So the same conversion exists in three versions with small differences in how each finds the class and handles errors. I'm putting one inline version in the shared vqpy header and replacing each local copy with using vqpy::circuit_of.

The shared version keeps the two fast paths, builds the empty circuit with py::cast(velqor::QCircuit()) rather than looking it up through a module attribute, and checks the PyNumber_Lshift result itself. That way the header depends on neither mod() nor steal_or_throw. The call sites stay the same. The module that used to call __lshift__ directly now gains the circuit and gate fast paths, which should be harmless.

A test should check three cases: a circuit comes back as an equal copy, a single gate becomes a circuit with exactly that one op, and an oracle-like or other <<-appendable value gives the circuit that << would build. A value that << rejects should raise the underlying Python error.